On a large full-results window, opening the graph assistant should not duplicate the whole result tables. It has to offer every series of the window and plot the chosen one, F of the last gear over all classes, without a big jump in memory.

Today ResultWindow keeps its ResultTables by value in tables_. Anything that needs the data beyond a single call, like the graph source FullResultsWindow builds through full_results_graph_source(tables()), probably has to copy the tables to stay valid after the window goes away. With many gears and classes that copy is large. I'll hold the tables in a std::shared_ptr<const ResultTables> built once in the constructor. A graph source can then share ownership rather than copy. Making them const keeps the shared data immutable, so sharing is sound. Keeping a raw reference is worse, because the assistant could outlive the window.

The existing callers text_copy_text and table_named only need a dereference. The header probably needs a shared_tables() accessor returning the pointer, and full_results_graph_source changes to take it. A test should open the assistant on a maximal window and check resident memory grows by less than 100e6 bytes. It should also check the list holds 16 + 3 * kMaxGears series, the last named "F of gear N", and that plotting it gives one series of kMaxClasses points.